The tests and benchmarks name the main form's controls by bare string literals such as "CHour", "Command1", "Main", "CMinutes" and "Answer". A typo in one of them, or renaming a control on the form, goes unnoticed until a run fails with a null widget or a misleading "no such control" error. I want these references to the main window's controls to come from one shared place tied to the form, so a misspelt or stale name fails at build time. The tests should keep exercising the same controls and events as they do now.

In this test file the event-table test builds bindings from literals like "CHour" and "Main" and expects QtForm to throw for a list click or a form click. The mouse-event test binds "Command1" to mouse_down and mouse_up and looks the button up with findChild on the same literal. Nothing ties these strings to the real control names in main_form. The benchmark and the MainWindow fixture do the same, and their helpers take const char*.

I will use the per-form names header in the window directory (main_names.h), whose names namespace under velmora::window holds one entry per control, and alias it as names in each test. Since the constants are string_view values, the fixture's widget, list, label, picture_of and click, and the benchmark's list and label, switch to std::string_view. findChild wants a QString, so I build one with QString::fromUtf8 from data and size. A string_view is not guaranteed to be null-terminated, so I pass the size and never rely on data alone. The "Command2" binding stays a literal on purpose: that test needs a control the form lacks, and no constant should exist for it.

Binding and deliver probably already accept string_view, since the constants go straight into them; that still needs a look. The tests must keep pinning the same behaviour: QtForm rejects a missing control, a click on a list, and a click on the form itself, and the button found by name receives the recorded mouse events.